Everything in the project sits in one catch-all `app` namespace, and the loading-dot animation lives in `window`. Context, UI events and page switching are tangled together, with login calling `ShowPage` through the context. Each area should live in its own namespace with clear dependencies.

LoadingAnimation is declared in tallyro::window, but it holds an app::Context& named c_ and registers against app::Handlers. PlayFlash_Timer reads TempPlayNum and TempPlayFx from the window state. It sets the eight Pic_Load dots from loadingFrame and flips the sweep direction when t reaches 12. None of that behaviour changes. Only the names move. The class joins its sibling PageSwitcher in pages. It takes context::Context& (renamed ctx_ to match the rest), and it registers through ui::Handlers with ui::EventKind and ui::Event. The side constants come from context as well.

I could keep app as a thin alias and avoid touching every caller. But that would leave the tangle in place, so I'm renaming outright. Whoever constructs LoadingAnimation or calls loadingFrame needs a look for the new qualification. A test should pin down loadingFrame's bitmaps, the direction flip at frame 12, and the reset of TempPlayNum to 0.